The `common/` include directory has become a catch-all. Game state, sound, blit helpers and the versus banner all sit there beside true utilities like `Screen` and `SuperModule`. That makes it hard to see what each module depends on. These headers should live in directories named for their concern, and every includer should keep building.

This match source pulls `MatchState`, `SettingsState` and `Stages` from `common/`. It also pulls `SoundBank`, `BlitHelpers` and `VersusBanner` from there, although those are state, audio, drawing and coin-screen pieces. I am regrouping the headers by concern. The state headers go under `state/`, the sound ones under `sound/`, `BlitHelpers` under `pictures/` next to `Surfaces`, and `VersusBanner` under `coin/` beside `VSCoin`, which is its main user. `Screen`, `SuperModule`, `Random` and similar headers stay in `common/` because they really are shared utilities.

In this file only the include paths change, not the set of headers. I keep the list alphabetized so the moved entries land among their new neighbours. Every other includer of these headers has to be updated the same way, including the harness tests and `VersusBanner`'s own source, and the build files probably need a look for moved sources. Nothing behavioural should change, so the existing tests compiling and passing is the check.